The CLI's sort and rename commands each repeat the same closing step: print the last "N files sorted." summary and decide the exit status from how listing, moving and messages went. Commands also return plain ints for exit codes, and the result of reading the files can be silently ignored. The end-of-run reporting should be shared, with typed exit codes that callers cannot drop unnoticed.

This header declares BatchNamingInterface, listFiles and printPlan for the batch commands. Each command then works out on its own whether the run succeeded: whether listFiles returned true, whether commands.failed() is zero, whether the interface counted any problems. It prints the summary itself. I want one reportRun(listed, commands, ui) next to printPlan. It writes ui.summary() to stderr only when the summary is not empty. It returns ExitStatus::Ok only when listing succeeded, nothing failed to move and no message reported a problem. Otherwise it returns Failed. ExitStatus and the new command-line parser live in cli/CommandLine.h, so this header includes that and no longer needs CliCommon.h. The .cpp files that still use helpers like printFileError include CliCommon.h themselves.

I'm marking listFiles, problems(), summary() and reportRun [[nodiscard]]. A dropped listing result or exit status is exactly the bug this shared reporting guards against. The callers of listFiles probably all need a look so they keep its result. A test should check each of the three failure inputs on its own, and check that an empty summary prints nothing.